When the host restores state from a thread other than the message thread, work the message thread still owes can land on top of the restore. That work includes a preset change queued behind the output fade, a program change the host asked for, or a change already halfway through. The older request then wins over the newer restore, and the plugin ends in a mix of both. Whichever came last should hold whole. Also, right after the host asks for a program, the host should be told that program, and a state saved at that moment should already contain it.

Today runAction either runs its action at once or pushes a bare std::function onto pendingActions, and runPendingActions later pops and runs whatever is there. setCurrentProgram only stores the index in the atomic pendingProgram, and applyPendingProgram loads it later. A restore from another thread sets the parameters through treeForParameters and applyRestoredValues. It marks restoreOwedToMessageThread so that finishRestoreOnMessageThread can do the tree, undo-history and muted-change work afterwards. Nothing connects those two paths. A queued action, or a program request made before the restore, runs after it and overwrites it. setIdentity also overwrites the restored identity, and switchToSlot overwrites the restored slots. getCurrentProgram keeps reporting the old program until the request loads, so getState saves the old values even though the host thinks it switched.

The root problem is that message-thread work has no idea when it was asked for relative to restores. My fix is a restoreCount atomic that every restore raises under `lock`, after it rebinds the controllers and before it sets any parameter. Queued work records the count it was asked under, as a PendingAction, and runChange skips it if the count has moved. Program requests record the count too, plus a serial number, so the newest one is the one that ends up loaded and a restore can drop an outstanding one. I also considered holding `lock` across the whole action, but setting parameters calls listeners and the host, so that cannot work. Clearing the queue on restore would also fall short, because it does nothing for a change that is already running.

A change that is already running is the hard case. I wrap each run of changes (a queued action, or the MIDI values of one tick) in a scoped Change. It remembers the count it began under and clears changedInRun to NaN. Nested scopes only count depth. applyAsUndoStep hands applyPresetValues a predicate so it stops setting parameters once the change is overtaken. setIdentity, switchToSlot and the slot copy check changeOvertaken under the lock and back off. One race remains: a write that passes the check just before a restore bumps the count. To cover it, audioProcessorParameterChanged stops being empty and records what the run set. restoredTargets replaces treeForParameters and yields per-index targets, which I keep in restoredValues. When the outermost Change ends, yieldToRestores sets back any parameter the overtaken run touched to the restored value.

For the host's view, setIdentity keeps reporting the requested program while a request is outstanding (programRequestSerial differs from servedProgramRequest), and reports programFor(identity) otherwise. getState substitutes the requested factory preset's values and name when a request is pending. Parameters excluded from presets keep their current values. currentProgram becomes written under `lock`, while the host still reads it lock-free.

Other things have to follow. runAction and runPendingActions call settleRestore first, so a restore's owed work is done before anything new runs. moveThroughHistory settles first as well, because a restore empties the undo history and nothing from before it should come back. The constructor sizes restoredValues and changedInRun to the processor's parameter count. The header comments for runAction and setCurrentProgram need to describe the new guarantees.

Tests should pin down several cases. A restore on another thread while an action is queued behind the fade means the action never runs. A program request followed by a restore leaves the restore's values and program in place. getCurrentProgram returns the requested program immediately, and getState right after setCurrentProgram saves that preset. A parameter written in the race window is set back to its restored value. Undo after an unsettled restore brings nothing back. Two program requests load only the later one.